Listing a folder with getFiles builds each entry the way a standalone record is built from its path, which probably asks the disk whether the item is a folder more than once per entry. Large folders should list with one such check per item. The listed records must still equal records made from the path, including for folder links, download placeholders (.veskDL folders) and dangling links.

Today getFiles calls VeskFile::initWithPath on the by-path branch and initWithUrl(NSURL::fileURLWithPath(...)) on the by-URL branch. The record's constructor then calls isDirectoryAtPath, and building the URL probably tests the disk again. I will give VeskFileManager a private helper that calls fileExistsAtPath once, with links followed. It uses that answer both to mark the URL as a folder and to hand to a new private VeskFile constructor, which VeskFileManager reaches as a friend. That constructor and the public one share the flag reading. When the answer is already known, the record only removes download placeholders with isVeskDownloadFileAtPath and does not ask again. Both getFiles branches use the helper. I keep this out of the public API, because callers outside listings have no answer in hand.

The risk is drift from initWithPath. A link to a folder must come out as a folder. A .veskDL folder exists as a folder but must not. A dangling link fails the existence test, so it is not a folder and is not readable. The test should build all three next to a plain file and a folder, in both hidden-file modes. It should check the count of five, the order against getFilePaths, isDir and isReadable, and isEqual against initWithPath.